When a device stops reading from its serial port, every write to it waits out the full write timeout before failing. A slider that sends a stream of values to such a device therefore holds Pd's scheduler for the whole timeout on every value. Once a write has timed out and the port still accepts nothing, later writes should fail at once. A message that has already started going out should still get its full time, and the port should recover by itself when the device reads again. The shared port interface should also drop its Win32-style field and constant names in favour of neutral ones, and reading or storing the timeouts on POSIX should never fail.

Today serial_write keeps nothing between calls. It loops on write(), and on EAGAIN it polls for POLLOUT with whatever is left of a bound of write_constant plus write_multiplier times length, measured from a start time through elapsed_ms. When that remainder reaches zero it returns 0. The next call starts a fresh clock, so on a port whose device has stopped draining, each call blocks for the whole bound. The header now says every call runs on Pd's scheduler thread and must return within its bounds, so a run of values from a GUI control turns into a run of full-length stalls.

I'll give t_serial a stuck flag. It is set when a bounded write runs out of time and cleared when a write completes. On each pass through the loop, write() is tried first. If it placed nothing this call and the flag is set, the call returns 0 without polling. I considered dropping all writes until the port is reopened, but the device may start reading again, and trying write() first lets it recover on the next call. I limit the early exit to *written == 0 because a frame that has begun going out should be given its time; cutting it off would leave a partial message on the line. The Windows backend gets the same field. serial_open has to start the flag false; I still need to check how t_serial is allocated there.

I'm also replacing the elapsed-milliseconds arithmetic with a steady_clock deadline, and I'll round the remaining time up with std::chrono::ceil. Truncating it would turn a fraction of a millisecond into 0, which either ends the call early or polls with 0 and spins. Rounding up turns it into a real 1 ms wait. Unbounded writes, where both write fields are zero, keep a wait of -1 and never set the flag. The 60000 ms cap on a single poll stays as it is.

The header is renaming the record's fields to baudrate, bytesize, stopbits and parity. It replaces the Win32-named ONESTOPBIT and NOPARITY with serial_stop_one, serial_stop_one_half, serial_stop_two and serial_parity_none, serial_parity_odd and serial_parity_even. The Windows side asserts that these match the DCB values. Here, serial_getstate and serial_setstate move to those names. Validation in serial_setstate now accepts only one or two stop bits and parity up to even, which still rejects one-and-a-half as before. The timeout fields become read_interval and the write_* names.

The fcntl(F_GETFL) probe in serial_gettimeouts and serial_settimeouts only asked whether the descriptor was open. The timeouts are this backend's own record, and the header now states that such a backend cannot fail there, so both calls simply copy the record. I'm also adding serial_clock_us, a steady_clock reading in microseconds. The header now pulls in <chrono>; I still need to check that it declares serial_clock_us and that its callers use it.

A test on a pseudo-terminal pair should do the following:
- Fill the buffer without reading the other end and set a small write bound.
- Confirm the first write fails after roughly the bound and the next fails at once.
- After draining the other end, confirm a write succeeds and clears the flag, so a later timeout waits in full again.
- Check that a write that has already placed part of its data still gets its full wait.
- Check that a tiny constant does not return before its time.
- Check that serial_setstate rejects one-and-a-half stop bits and parity above even.
- Check that serial_gettimeouts returns exactly what serial_settimeouts stored.